When a native module call returns a malformed reply, the error messages are inconsistent. Some say which call failed, such as the check on too many service calls. Others only say "native engine: ..." with no call name: an unexpected message kind, an outcome that fails to decode, a wrong number of memory reads answered, or a wrong byte count for a read. When several modules or calls are running, those messages cannot be traced back to the call that produced them. Every native-engine failure in reply handling should name the call, in one consistent form.

In NativeModule::reply, a failed frame is already reported as the call name followed by the failure text. The service-call limit check also prefixes "call.name: native engine: ". The remaining native-engine errors start with a bare "native engine: " and never mention call.name. These are the unexpected-kind error after the callDone check, the decodeOutcome failure, the reads-count mismatch, and the per-read size mismatch. The cause is only that the prefix was written out by hand at each site and not every site included the name.

I want one local prefix string, built once from call.name plus ": native engine: ", and reused at each of these sites. I build it after the failed-frame check, because that path keeps its own "name: text" form with no engine label. This is better than pasting call.name into each literal again, since that is how the sites drifted apart in the first place. A separate helper function would be too much for one function's worth of messages. The service-count message keeps its exact wording because its prefix is already identical. The rest of each message stays the same. The only change for those four errors is the leading call name.

Tests or callers that match these error strings exactly probably need updating, since the messages now begin with the call name. That still needs a look across the project. A test should feed a callDone frame with the wrong number of reads, and another with a read of the wrong size. It should assert that each message starts with the call name followed by ": native engine: ". An unexpected frame kind should be checked the same way.